The simulated door phone can already send replies with an extra byte, delayed, or cut off by a pulled cable. It cannot send a reply that is one byte short, or one that arrives in two parts with a pause between them. Tests need both faults to check that the program copes with truncated and fragmented answers, as real serial lines produce.

Right now `SimulatedDoorPhone::reply` may append the extra byte and adds `extraDelayMicros` to the ready time. It then sends every byte at that one `readyMicros`, stopping early if the cable is pulled. I am adding two counted faults to `DoorPhoneFaults`. `shortReplies` pops the last byte. `splitReplies` with `splitPauseMicros` breaks the reply in two. Like `extraByteReplies`, each counter is decremented once per affected reply. The short fault runs after the extra-byte fault, so when both are set they cancel out.

For the split, I turn the range-for into an index loop and compute `splitAt` once. It is `bytes.size() / 2`, and only when more than one byte remains. Otherwise it stays at `bytes.size()`, which no index reaches, so one-byte or empty replies are never split and do not use up the counter. At the split point the second half starts at `lastArrival(readyMicros)` plus the pause. That makes the pause count from when the first half actually finished arriving, not from the nominal ready time, which matters at low baud rates. I should probably confirm that `lastArrival` returns that time. The pulled-cable check still runs before every byte. Tests should pin down that a short reply is one byte shorter, and that the second half of a split reply arrives at least the pause after the first half's last byte.